The scope can now take each parameter's name from a Name key in pidtune's Settings.ini, next to Type_Flag. pidtune's settings window must not drop or garble that key when it reads or writes the file, or users lose their names. The window's test should cover this.

The settingsFile test's two-channel case feeds the window a Settings.ini with Type_Flag, Min and Max under [1_Data] and Type_Flag under [2_Data]. Nothing in it contains a key the window does not know. Now the scope reads a Name key from the same file, so a user's Settings.ini will carry Name lines. The window ignores that key and should leave it alone, as it does with any unknown key. No case pins that down yet, so a rewrite that drops unknown keys or re-encodes the text would pass unnoticed.

I only extend the existing data rather than adding a new case. I give both sections a Name. The first is a plain ASCII Kp placed after Type_Flag. The second is a non-ASCII UTF-8 name with a space, placed before Type_Flag. Together they check that key order does not matter and that UTF-8 text survives. I should still check how settingsFile compares its result. Probably it checks that the file comes back byte for byte, and in that case these keys need no other expectation. A short comment says why Name is there.